The plugin's list of installed space packs cannot follow the content folder while a session is open. A pack added or removed there should appear in, or leave, the space list without reloading the plugin. A session saved with a pack that was missing at load time should come back to that pack once it appears. The audio thread must keep working from a consistent view of the installed packs while the list changes. The editor also needs to read a pack's manifest and a captured space's parameters from outside the processor.

Today the processor owns a `CapturedSpaceFamily` and an `InstalledSpaceFamily`. Its space count is `pluginspace::firstInstalled` plus `installedSpaces.getInstalledCount()`. `installedManifestForPluginIndex` is private. Nothing in the processor watches the content folder, so the set of installed spaces the processor knows about cannot change during a session. The editor also cannot ask which manifest sits behind an installed index.

I want a background catalog that scans the content root and publishes immutable snapshots of manifests. The processor adopts these on the message thread. The catalog thread only calls `triggerAsyncUpdate()`, so I make the processor a private `juce::AsyncUpdater`. `handleAsyncUpdate` forwards to `pollInstalledSpaceCatalog`. That method adopts the newest snapshot, hands it to the new `FenzoInstalledSpaceRuntime`, and re-reads any state that was waiting for a missing pack. It returns true when it adopted something new. I also expose `getInstalledSpaceCatalogSnapshot` and `requestInstalledSpaceCatalogRefresh` so the editor can show the list and ask for a rescan.

The key choice is how the audio thread and the index functions see the current snapshot. I could load a `std::atomic<std::shared_ptr>` on the audio thread. That may not be lock-free, though, and dropping the last reference there could free the manifests mid-block. Instead I keep three things. The first is a `publishedCatalog` atomic shared_ptr for message-thread readers. The second is a `keptCatalogSnapshots` vector that holds every published snapshot until destruction. The third is a plain `audioCatalog` atomic raw pointer that the audio thread loads with acquire.

Because nothing is freed early, a pointer taken from `installedManifestForPluginIndex` stays valid for the processor's lifetime, and its comment says so. The cost is memory that grows with each adopted snapshot. Rescans should be infrequent, so I accept that. The manifest lookup goes through `pluginspace::catalogIndexOf` against the snapshot's manifest count, and `installedSpaceCount()` returns that count.

For edge cases, the constructor stores an empty snapshot in all three places before the catalog starts, so no reader ever sees an unset catalog. Both readers still check for null. The destructor must first call `catalog->stopAndJoin()` and `cancelPendingUpdate()`, then stop the worker and shut down the spaces. Otherwise a late async update could touch a runtime that is already shut down. `catalog` is declared last and held by `unique_ptr`, but the explicit stop makes the order independent of member layout. Captured spaces move to `FenzoCapturedSpaceManager`, which takes a single `FenzoCapturedSpaceParameters`. I add `readCapturedSpaceParameters` to bundle the signature and true-stereo parameters. `readTrueStereoParameters` takes its authored width from `findCapturedSpaceByPluginIndex` and keeps 0.75 as the fallback.

The router has to take the new types. Its `reset` can run on the audio thread in some hosts, so there it calls `requestCatalogIndex` with `LoaderWake::atNextPoll` rather than waking the loader. The router no longer asks for a current plugin space directly. A static helper derives it from the manager's selected slot, which returns -1 when the manager is not prepared. The router test rig must prepare the runtime with an empty snapshot and the manager with default parameters. I still need to check every other user of the removed families and headers.

Tests should pin down several behaviours. A fresh processor reports zero installed spaces. After a scan is adopted, `pluginSpaceCount` and `installedManifestForPluginIndex` reflect the new manifests, and out-of-range indices return null. A manifest pointer taken before a later poll stays readable afterwards. `pollInstalledSpaceCatalog` returns false when nothing new has arrived. A state that names an absent pack resolves once the pack's snapshot is adopted. Destroying the processor while a scan is in flight should shut down cleanly.